The test sources and the code they exercise are formatted by hand, and inconsistently: small structs are squeezed onto one line, short `if` bodies share a line with their condition, and long calls and tables are wrapped at a narrower width than the formatter the project uses. Running that formatter over the tree produces a large unrelated churn, which buries real edits in every review. I want the sources brought in line with the formatter's output so that reformatting leaves them unchanged. Behaviour must not change: every test value, table entry and message stays exactly as it is.

Right now this test file mixes hand layout with formatter layout. Local structs such as Row, Check, Case and Field in the neighbouring window tests are written as one-line declarations. Guarded statements like the pivot selection in PhysicalStep, the cancel trigger in CancelSemantics and the throw in HandlerErrorEndsRunAndClearsRunning sit on the same line as their `if`. Case tables are split one row per line or aligned into columns by hand, and the ASSERT_NEAR streaming message and the energy-balance expression wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces.

The cause is simple. These files were laid out by hand at a narrower width, while the formatter allows longer lines, puts every struct member declaration and every `if` body on its own line, and packs braced initialiser lists into as few lines as fit. Each time someone formats a file to make a real edit, all of this churns along with it.

I could tweak the formatter's settings until they match the hand style, or fix only the lines I happen to touch. The first means fighting the tool over every construct, and the hand style isn't consistent anyway. The second keeps the churn going. So I'll run the formatter over the whole tree in one pass that contains nothing else. That covers this file, the one holding Stored, TRefusal, CheckCombination and PlanRun, the result-text and run-setup tests, and the window tests. A format-only change is easy to review: it should differ from before only in whitespace and line breaks.

The risky spots are the ones where the formatter reflows data. I need to confirm that the Check, Case and GlassMaterials tables keep every value and keep their order. Those tables now pack several entries per row, and entries like {1, 0.1, 12, 1.0999999999999999} have to come through verbatim. The same goes for the long float literals in the run-setup refusal cases. In the run-setup test file the formatter also moves LibStandard.h ahead of NumberText.h. That is harmless only if neither header depends on being included after the other, so I'll check that it still compiles cleanly rather than assume it. Lambdas that set two fields now span several lines, and I need to make sure both assignments are still in them. The same holds for the do-while focus-chain walk in the window test: its condition is re-wrapped, and I need to verify that nothing was lost.

Nothing else should need editing. The constructor's empty body in TRefusal is only opened onto separate lines, the throw in Refuse is joined onto one line, and the PlanRun signature is re-wrapped without any parameter changing. I'll look over the whole tree's output, because other files may reflow too.

No new test is needed. What pins this down is that the existing suite passes with identical expectations. That includes ReferenceRunMatchesPublishedTemperatures, AgreesWithIndependentPhysicalFormulation with its 1e-9 tolerance, the step-counting cases and the refusal captions. It also includes a second formatter pass that leaves every file byte-for-byte unchanged, which is the property I actually want to keep from now on.